Replacing a file atomically currently requires the whole new content in one buffer. Large outputs, such as a backup package, then have to sit entirely in memory first. They should be written in pieces while keeping the guarantee: the target is either fully replaced or left untouched.

Today write_file_atomically takes all the bytes at once. It opens a hidden temporary file next to the target with O_EXCL, named from the pid and a counter. It writes everything, then runs fsync, close and a rename over the target, and removes the temporary file on any failure. The steps are right; only the single-buffer interface is the problem. The backup path is probably moving toward streaming compressed and sealed output, and it cannot hand over one finished string.

I'll split those steps into a move-only writer. A static open creates the temporary file and returns an Outcome. write appends and retries on EINTR. commit does fsync, close and rename, then clears the temporary path. Cleanup lives in the destructor rather than in each failure branch: if commit never succeeds, the fd is closed and the temporary file is removed. That covers early returns and a failed rename. The move constructor leaves the source with fd -1 and an empty path, so its destructor touches nothing. I delete move assignment to avoid reasoning about dropping a half-written file during assignment. write or commit after commit must fail with EBADF. Tests should pin down several things. A dropped writer leaves the target unchanged and no temporary file behind. commit replaces the target. Writing after commit fails. A moved-from writer does not delete the moved-to writer's file. write_file_atomically can probably be rebuilt on this writer.